The helper functions in the Main namespace and the media button bar's types are named in an old Delphi style, with capitalised verbs and "T"/"TMP" prefixes. The rest of the Qt-side code, such as controls::shownName, paths::fromNative and aux::auxSetVolume, uses lower camel case for functions and plain descriptive type names. This mix makes the code harder to read and search, and unclear to anyone adding new helpers. The names should follow one convention across the form code, the helpers and the tests. What the player does must not change at all.

The form code calls several free helpers by their old names. FormCreate and ApplyVolume pass KnobVolume(position) to aux::auxSetVolume. PlayerClick and StartNextEntry use IsVideoFile and IsMidiFile to set PlayingVideo and PlayingMidi, and PlayingText to set the name panel caption. The member TForm1::FormatMinSec forwards to Main::FormatMinSec. StartNextEntry also builds TMPEvent::pressed(btPlay) for Player->applyAutoEnable. Only the naming needs work. The helpers are pure functions with their own unit tests, and none of them has a behaviour fault.

I am renaming the Main helpers to camelCase: formatMinSec, fileExtension, isVideoFile, isMidiFile, playingText and knobVolume. I am also giving the button-bar types descriptive names: MediaButtonSet, MediaButtonEvent, MediaCapabilities, and kMediaButtonCount for the count constant. Each call site in this file then has to follow. I considered renaming TForm1's own members, such as FormatMinSec, PlayerClick and VolKnobChange, in the same pass, but I am leaving them alone. They are the form's event-handler and slot surface, the form tests reach into form members by those names, and changing them would widen the work well beyond the helpers. The one visible cost is that TForm1::FormatMinSec keeps its capitalised name while it forwards to Main::formatMinSec. The explicit Main:: qualifier no longer matters there, because the member's name now differs in case from the helper's, so an unqualified call could not resolve to the member itself. I am also keeping TMPBtnType and the bt* enumerators as they are, since they are used everywhere.

The other call sites are unqualified, so they must still find the Main functions after the rename. They probably resolve the same way they do today, but the build will confirm it. Nothing else in this file should move: the volume arithmetic, the device choice, and the rule that only a to z are upper-cased in the caption all stay in the helpers' bodies. The helpers' definition file, the button-set implementation and its declarations have to be renamed together with this file, along with every test that names them.

Tests should keep pinning down behaviour under the new names only. The unit tests should still cover the formatMinSec table, the extension and video/midi detection, playingText's upper-casing and uncut long paths, and the knobVolume mapping. The form tests should still check that both devices start at knobVolume(7), that the enabled button sets after a video plays and during auto-play are unchanged, and that the "to go" label still comes from formatMinSec. If all of these pass with only the identifiers changed, the rename has kept behaviour intact.